Importing a large address book spends much of its time working out, over and over, the same normalised view of each contact it reads. The name key, the e-mail keys and the telephone keys can each only be obtained from the raw contact, and each one re-normalises the whole contact before giving its part. The duplicate index does the same work again when it compares. Each contact's name, e-mail and telephone keys should come from the one normalised view that is already built. The keys themselves and the duplicates found must not change, and the tests should keep holding them to that.

Today the header declares three free functions, chiaveNome, chiaviEmail and chiaviTelefono, all taking a Contatto. Each one builds a fresh Impronta from the contact and reads one part of it. The name key goes through the helper chiaveNomeDi, and the other two go through chiaviDi over the Recapito vectors. The import's own chiaviDi calls all three for every contact read, so one contact is normalised three times just to get its lookup keys. Then it is very likely normalised once more when it is compared against the register. Meanwhile IndiceDoppioni already holds Impronta values and calls chiaveNomeDi on them directly. That shows the natural home for these keys is the fingerprint, not the contact.

So I am moving the three keys onto Impronta as const members: chiaveNome, chiaviEmail and chiaviTelefono. Their bodies stay what the free functions computed. chiaveNome returns an empty string when senzaNome() holds, and otherwise cognome, a \x1f separator and nome. The other two return chiaviDi of email and telefoni. chiaveNomeDi then has no reason to exist, and IndiceDoppioni::aggiungi and vicini call the member instead. I considered keeping the Contatto overloads as thin wrappers for convenience. But that keeps an easy path back to the repeated normalisation, and callers that only hold a Contatto can write Impronta(c) themselves, where the cost is visible. I am also moving the header comment next to the new members.

On the import side, Letta gains an Impronta built once from the voce's contact, and its key list is derived from that. chiaviDi changes to take the Impronta and the UID separately. Its constructor has to initialise voce before impronta and chiavi, which the member order guarantees. It also has to read the contact from the moved-into voce, not from the moved-from argument. The rest of that file's batching and transaction work is separate, and I'll look at it on its own terms.

The tests are the part that must follow the API. Every call to the free functions in the test file becomes Impronta(x).chiaveNome(), chiaviEmail() or chiaviTelefono(). The expected values stay exactly as they are. That is the point: the move must not alter a single key.

The existing cases already pin down the edges I care about. A contact with no name gives an empty QString rather than a lone separator. " D’Angelo " with no first name folds to "d'angelo\x1f", so the typographic apostrophe and the spaces are normalised and the separator stays. E-mail addresses are pulled out of display names, mailto prefixes and mixed separators, case-folded, and deduplicated in first-seen order. A field with no address yields an empty list. Several numbers in one Telefono field split apart, and Cell appends only the numbers not already present. The written-differently names and telephones still compare as the same key between two contacts and still give Somiglianza::Stesso.

I am not adding new cases, because the behaviour is not meant to move. What matters is that the whole suite compiles against the member functions and passes unchanged. A stray caller of the old free functions elsewhere in the project would fail to build. That is the desired signal, and I still need to search for any I have not converted.